The tests' view of Lumivane's panel still depends on the old flying-side panel header and its reading call. The panel reading now belongs with Lumivane's own bench code. This support header should follow that move so that tests keep building against the single reading of the panel's chain.

Today this header includes bench/flying/LumivanePanel.h. ViewOf asks ReadPanel(&results).Lumivane whether the pass is Lumivane's chain before it builds a PanelView from the results. Elsewhere the reading is moving out of the flying code. The pass record loses its Reading pointer and now holds only what a host knows. The reading tests now call ReadDisplay and get back a PanelDisplay rather than PanelShows. Keeping the old include here would tie the tests to a header that is leaving the flying side.

So I point the include at bench/lumivane/PanelChain.h and call ReadDisplay in ViewOf. Its logic is unchanged: a pass that is not Lumivane's still gives an empty PanelView. I also name PanelChain.h in the header comment, because that is where "the panel's one reading" lives. I should check that ViewOfLumivane's element positions still match what PanelChain.h describes. The existing PanelReading tests, including the count, kind and bitmap mismatches, already pin ReadDisplay's gatekeeping.